The quandrel-rdf command-line tool only knows the S-P-O and Relational data modes, so there is no way to look at the data reader's Quads rows from the shell. I also cannot check that those rows keep every statement intact. I want datamode=Quads to be accepted. With it, I want to be able to print the rows back as N-Quads, one statement per line. I also need to pass the document's own address for relative IRIs and JSON-LD contexts, and a folder of local context files. The Quads rows are then written in the same form the terms command prints, so the two outputs can be compared directly.

Right now WrongArgument accepts only datamode=S-P-O or datamode=Relational, and any other value is refused with exit status 2. The header comment and kUsage list just those two modes. base= is accepted only right after terms, where it resolves relative IRIs. So nothing on the command line reaches the Quads mode the reader now has. There is also no way to say where a JSON-LD document lives, and that is what a relative @context needs to be fetched.

I will add Quads as a third datamode value. Three new arguments will go with it: format=nquads, base=IRI and contexts=DIR. To validate them I search the whole argument list for datamode=Quads rather than depending on argument order. That way "datamode=Quads format=nquads" and "format=nquads datamode=Quads" are both fine, and format=, base= or contexts= without Quads is a command-line error. This needs <algorithm> for std::find. The error names the key by cutting a at its first '=', so the message says which argument is missing its mode. format= takes only nquads for now, and anything else is refused the same way. The terms branch keeps its own base= check, and the check comes first, so base= after terms is not affected by the new rule. The usage text and header gain lines for each new argument.

The N-Quads output should be exactly what terms prints for the same file. The best test is byte equality between the two runs on an .nq file that covers many cases: a default-graph triple, a blank subject, a language-tagged literal with tab, quote, backslash and a non-ASCII character, a typed literal in a blank graph, a plain literal, and an empty literal in a named graph. The empty literal matters because a Quads row uses NULL only for a part the statement does not have. So an empty string must not collapse into a missing object. This probably ties in with the loader now giving Quads fields an empty null value instead of "NULL".

Further tests should check three things. First, a Turtle relative IRI resolves against base=. Second, a relative JSON-LD context is fetched from the base address, using the test HTTP server. Third, the wrong combinations exit with 2 and print nothing on standard output. The actual writing of rows as statements lives in the rows code. The loader and the source options also need ContextsDir and the Quads mode, so I should check that those are in place.